A second name field that nobody typed into keeps showing the old sender name when the name changes elsewhere. It can then write that old text back when a window closes or the program quits. Untouched fields should follow the stored name. Only text a person actually typed should ever be committed on a way out.

Today the host commits through SenderNameField::commitFocused(). When the whole program exits, WindowService also walks its windows and invokes commitPendingEdits() on each window that has one. This commits whatever a field happens to hold, not what was typed. The rename sheet in SourceTileModel keeps its own newName_ string. So a settings field, a second inspector field or a stale sheet can hold an old name and save it back over a name given elsewhere. I want one shared notion of an edit that knows its stored value and whether it was typed. That is a NameEdit with commitPending(), globally or per window. Untouched edits then simply follow the stored value. A dismissed sheet reloads, so no later way out saves its leftovers.

The test for this file should drop the step that fills the other field with "Nicht fokussiert". It then types only into the focused field and calls NameEdit::commitPending(). It checks that the controller and the stored settings hold "Studio A", and that the untouched field now shows "Studio A". WindowService, SourceTileModel and the settings-window tests move to NameEdit as well.